A worker's hire date corrected in a month reopened for changes is carried into the open working month the company returns to, and into his loan's ledger copies. One case is not covered. If the working month's record is the one a settlement retires (for example a settlement dated 10/12/2026 with December as the working month), December takes the new date and computes a final pay that differs from what the stored settlement holds. Nothing marks that settlement to be saved again. The save should be refused in that case, with the same explanation the settled record itself gives, and nothing should change.

Today a save of the personal record in a reopened month with a corrected hire date passes the new PER_FECING on to the open working month. The loan's PRE_INGRESO follows in each year's ledger copy from 2026. The existing rows of ingresoCorregidoEnMesReabierto pin that. From December, November's correction reaches December. From January, December, being closed, keeps the date its closing paid with, and January takes the new one. Nothing checks whether the working month's record belongs to an employment that a settlement in finiqui has already ended.

That is the gap. The settlement was calculated with the old hire date. If the working month takes the new one, the final pay it computes no longer matches the stored settlement, and no step names the settlement to be recalculated. The record that carries the settlement already refuses a hire-date change for this reason, so the reopened-month path should reach the same decision. Correcting it silently, or saving the settlement again behind the user's back, would be the wrong fix. The message should tell the user to delete the settlement, correct the date and save the settlement again. It should also say that a new employment is recorded with a hire date from the day after the settlement's year, which here is 01/01/2027. Reusing the record's own refusal keeps a single wording and a single rule.

The check has to look at the working month the correction would reach, not the reopened month being saved. It counts only when that month's record is the one the settlement ends. A closed month that keeps its old date, as December does in the January case, needs no check, because it takes nothing. The refusal must also be complete. If the save is refused, no month takes the date and no ledger copy of the loan takes it either. Otherwise the loan would disagree with the personal records, and on the way back it would be read as a different employment's loan.

For the test I add two data columns to the existing data function. The first is a settlement date; when it is set, the test inserts a finiqui row with FIN_NUMRUT and FIN_FECFIN and writes PER_FECRET into the working month's personal table. The second is the expected message, empty when the save succeeds. The check on grabado becomes two checks: compare the message to the expected one, and require that grabado is true exactly when the message is empty. The existing rows get empty values and keep their expectations.

The new row, from December with a settlement on 10/12/2026, expects the full refusal text with the dates in dd/MM/yyyy. It also expects December's PER_FECING and the loan's PRE_INGRESO in the ledger to stay 2004-03-01. That pins both halves: the refusal, and that nothing has leaked before it. The production check itself lives in the personal save code, which I still need to work through. This includes how it finds the settlement that ends the working month's record, probably the same lookup the record's own refusal already uses.